The name "spec" for a ConnectionSpec is used everywhere: the drawer tool's main, Database::open and its declaration, and several test helpers. The word is vague and easy to mix up with other specs. These variables and parameters should be called connectionSpec so readers see at once what they hold. Behaviour stays unchanged.

In this main, a local ConnectionSpec named spec is filled from either --sqlite or --odbc and then passed to db.open. If neither option is given, the usage text is printed and the program returns 64. The name says nothing about what it holds, and the same short name shows up as the parameter of Database::open in both its header declaration and its definition. It also appears in test helpers such as TempSqlite, BookerArguments, targetArguments, argumentsWithSeparateLogin and the KitchenTill constructor. I rename each of these to connectionSpec so the code reads the same everywhere.

This is a rename only. The branch order, the aggregate initialisers, the exit codes and the open-failure message all stay the same. I leave the test fixture member spec_ as it is, because it is a member and not one of these locals. Where a local copy is taken from it, only the copy gets the new name. No new tests are needed. The existing suites should still compile and pass, and that is the check that the rename missed nothing.